One continuation line in the ConvertValue test for escapes, breaks and symbol runs is aligned under the opening parenthesis of EXPECT_EQ, unlike the indentation style wanted for the file. It should be re-indented to match, so the file reads consistently and formatting checks stay quiet.

In the EscapesBreaksAndSymbolRuns test, the expected-string argument of the EXPECT_EQ that calls convertValue with "\xC0{|EOL:" wraps onto a second line. That line is padded to sit under the first argument after the opening parenthesis. This is alignment, not the fixed continuation indent I want for the file. The problem is purely cosmetic; nothing about what convertValue does or what the test checks is involved.

I'm giving that continuation line a plain fixed indent instead of the paren alignment. I'm not reflowing the whole statement or joining it onto one line, because the RTF expected string is long and keeping it on its own line reads better. The expected text, with its escaped bytes and trailing space before the closing brace, has to stay exactly the same. This is whitespace only, so the assertion keeps the same meaning and no new test is needed. Other wrapped calls in the file probably deserve a look for the same alignment.